A read from the radio can report success while the image is wrong. If the radio answers a read request with a different block than the one asked for, the session stores that block and moves on as if the asked block had arrived, so that block is never read. A reply with one extra byte after it is also accepted. Any block that fits the memory is written into the image, even outside the range being read. A read should succeed only when every block of its range arrived under its own address, and nothing outside that range should reach the image.

Today `handleData` accepts any reply of at least `Frame::HeaderSize + n` bytes that starts with `Frame::Data`. It takes the address the radio puts in the header, not the one asked for, and stores the block in `staging_` wherever `writeBlock` allows. Then it carries on. The existing `replyForAnotherAddress` test records this behaviour: a reply for 0x200 or 0x0A80 counts as success, and the image byte at 0x40 keeps its old value because that block was never delivered. On completion `image_.replaceMemory(staging_.memory())` copies the whole staging memory into the image, so a block above the image area can leak in.

The cause is that the session never remembers which block it asked for. I'll record `requestedAddress_` in `sendReadRequest` at the point where the request goes out. `handleData` will then require three things: a reply of exactly the asked length, an address that `range_.holds` for `n` bytes, and an address equal to the requested one. A reply whose block lies outside the range goes to `wrongReply` and touches nothing. A reply for another block inside the range is still written to staging, because those bytes are real radio data for that block, but it also goes to `wrongReply`. I could instead ignore a wrong reply and keep waiting, or re-ask only that block. Routing through `wrongReply` reuses the Retry prompt the session already has, and Retry walks the whole range again, so a completed run holds every block. In `complete` I'll write only `range_.start` to `range_.end` of staging into the image, replacing the full-memory copy. The class comment needs to state the new guarantee.

Tightening `<` to `!=` is what rejects a trailing byte. Before, a reply with one extra byte passed and the extra byte was probably left behind to corrupt the next reply. A stray byte in front shifts the header so that the first byte is no longer `Frame::Data`. On an in-process link the bytes come in one piece. Over a real serial port they may be split by the receive threshold, so I want both cases tested. The 0x3F0 case covers a block that starts inside the image and runs past its end; it must be refused, not partly stored. 0xFFC0 goes far beyond the memory.

To inject these faults, `VirtualRadio` gets `strayByteAtRead` and `trailingByteAtRead` alongside the existing `otherAddressAtRead`. Retried runs and a PTY-backed run send many frames. So the frame log becomes a bounded deque, and `countFrames` reads per-type counters that cover every frame, so counts stay right after old frames drop out of the log. The test header gains a `PtyBench` that drives the session over `QtSerialLink` against a `PtyRadioServer`, with a real watchdog timer and an event loop that ends on the completion report.

The test becomes `repliesThatDoNotCount`, run once in process and once over the pseudo-terminal. A template helper takes the bench plus lambdas for start and success, since the two benches differ in how they start and in `session` being a member or a pointer. For each fault the test answers yes to the Retry prompt and checks three things: there is exactly one retry prompt, the run then succeeds, and there are exactly two handshakes. It also checks every memory byte. Below `RadioImage::ImageSize` the image must match the radio. Above it, the test pre-fills the image with 0x42 and expects that value unchanged, which shows nothing outside the range got in.

The retry count of one depends on the fault firing only at read 2 and on readCount_ not matching again on the second pass. That is probably true, but it needs a look in the radio's counter handling. If the pseudo-terminal cannot be opened, `start` returns false and `QVERIFY` fails, so that test fails on hosts without a PTY.